In the vehicle list, "Histórico [F4]" and "Agenda [F5]" open the entries window empty when no vehicle has been chosen there yet. In that case the window should start on the vehicle the user is standing on. When a vehicle was already chosen there, it should keep using that one.

Today ToolButton4Click and ToolButton7Click only pass "Histricos1" or "Agenda1" to comandoPrincipal. The entries window that opens then starts on DM1::IDVeiculo, the vehicle last chosen in it. On a fresh session that value is not set, so the window comes up blank even though the user plainly has a row selected. I don't want to overwrite DM1::IDVeiculo every time, because that would drop the documented behaviour of reopening on the last chosen vehicle. So I only fill it from currentId() when it is zero or less, and then run the same main-window command, which keeps its menu access levels. Both buttons share this through one private helper.

The class comment in the header needs to describe the new fallback. A test should drive both buttons from the list with the menu enabled as after a login. With nothing chosen, the window should show the selected row's vehicle (Uno) and its one entry. With Gol chosen beforehand, Gol should still win.